When a snapshot's own capture is stopped and the camera never answers that stop, the device is left looking as if a capture were still running. The program's next start, stop, config change or fetch then behaves wrongly. An error stored by such a library-internal capture, whether a snapshot's or a calibration pull's, also surfaces later as the result of an unrelated fetch. Separately, after a device-mode change that failed, a start skips reading the camera's settings, although the camera may still be in normal mode. The device should end up as if never started, stale errors should not leak, and settings should be read unless the mode is known not to be normal.

Today snapshot_leave stops the snapshots' capture with a plain zq_cap_stop_internal(p) and only clears capturing when that stop works. If the camera leaves the stop unanswered, the state falls back to what it was before the stop: running, with capturing still at its old value. That is the owned-capture rule, where a failed stop keeps the capture the program's. The state-machine comment and snapshot_enter then describe a workaround: a later snapshot meets a capture that snapshots began, finds it still running with no snapshot on it, and starts it anew. Meanwhile zelox_cap_config_set and the program's own start and stop treat the device as capturing, although the program never started anything.

The calibration pull already has the right rule in zq_priv_cap_stop_unowned. It calls zq_cap_stop_internal with unowned set, which ends the capture stopped and its generation over whatever the camera answers, with capturing at 255 when the stop goes unanswered. A snapshot's capture is just as much the library's own. So snapshot_leave should call zq_cap_stop_internal(p, false, true) and drop the conditional assignment. I still need to confirm that the internal stop leaves capturing at 0 after a stop that works, as the old explicit assignment did, since zq_priv_cap_stop_unowned already depends on that. The snapshot_enter comment and the state diagram then shrink. The "restart the stranded snapshot capture" path becomes only the case where a close's mark made the last snapshot leave the stop to the close. The "after an unanswered stop" case becomes an ordinary stopped capture whose next start sends the stop again first.

The second leak is the stored fatal error. An unowned capture can hit a transport failure, and whatever it stored would sit until the program's next fetch returned it. The error belongs to the library call that ran that capture. So in zq_cap_stop_internal, when unowned, I take it with take_fatal_err and log it with ZQ_LOGW instead of leaving it. I do this before cap_end, so the error is gone before anything else can read it. Owned stops keep the current behaviour.

The calibration pull also has to know whether the capture it works on is the program's, meaning one whose start worked. capturing == 1 is exactly that, as the comments in the priv header say. A small zq_priv_cap_while_capturing, declared in zq_drv.h and taking the api-call guard, exposes it without handing out the private record.

The third issue is _zelox_cap_start reading the camera's settings only when dev_mode == 0. A PARAM_DEV_MODE set that failed should leave the mode unknown (ZQ_DEV_MODE_UNKNOWN), because the camera may have taken it. In that case the read must still happen, so the condition becomes "normal or unknown". Data upload and test mode, when known, still skip the read. Where the failed set records the unknown mode is a separate part that needs to agree with this.

For tests, a fake camera whose stop is made to fail during a snapshot should leave streaming off and the device behaving as never started. A following start or snapshot should send the stop again and deliver fresh frames. A table-driven test should walk answered and failed mode sets through starts and check that the frame rate is re-read exactly when the mode is normal or unknown. The calibration-pull tests gain fetch failures and pulls on a program's running capture to cover the dropped error and the new query.